Both the normal answer path and the refusal path of a connection mark a request as in flight, each with its own copy of the same two steps. If the two drift apart, a shutdown could stop waiting for a request that still has to be answered. The marking should live in one place, with its purpose documented, so that both paths stay identical.

Right now `answer()` and `refuse()` each set `answering_ = true` and call `server_.request_started()` by hand. In `answer()` this happens right after `disarm_timer()`, before the router runs. In `refuse()` it happens after the error response is built and finalized, just before `send`. The pairing is what makes a shutdown wait for a response that is still pending, and nothing in the code says so. A future edit to one path could easily leave out half of it. I'll move the two statements into a private `begin_answer()` with a comment saying that, until `answered()` or the end of the connection, the request counts as in flight. Both callers then use it.

The order within each path stays as it is. In `answer()` the marking still comes before the router call. In `refuse()` it still comes after `FinalizeResponse` and before `send(..., false, true)`. So behaviour does not change. A test should check that a refused request and an answered one both keep a pending shutdown waiting until the response has been sent.